The main window's popup menu has a "Show/Hide wheel panel" item that opens the wheel in its own window beside the main one. Bets and systems have no such way to appear beside the table. I want "Show/Hide bets panel" (Ctrl+Shift+B) and "Show/Hide systems panel" (Ctrl+Shift+Y) in the same menu group, behaving just like the wheel. Each should open beside the main window without taking the keyboard and share the program's keys. Pressing it again should hide it, and closing the main window should close it too. Players can then watch bets and systems while entering spins.

Today TForm2::toggleWheelWindow makes the WheelWindow lazily on first use and hands it the program's keys through shareProgramKeys. If the window is hidden, it shows it with vq::showToolWindow. Otherwise it hides it and, if the wheel had the keyboard, calls handFocusBack. closeEvent closes m_maps and m_wheel. Bets and systems have no equivalent, so the need is simply two more windows built the same way.

Copying the wheel's show/hide block twice would leave three identical copies. I'll pull it into a private toggleToolWindow(QWidget*). toggleWheelWindow, toggleBetsWindow and toggleSystemsWindow then differ only in how each constructs its window. BetsWindow and SystemsWindow are probably constructed like WheelWindow, from m_game and the form as parent; I still need to check their constructors. The new actions go through addToWindowGroup next to the wheel action, so the menu order becomes wheel, bets, systems. closeEvent should loop over the three tool windows, skipping any that were never made, rather than grow more if-blocks.

Edge cases follow the wheel's. The window must not exist before its first trigger. Hiding by its own shortcut while it is active must give the keyboard back to the table. Triggering again after a hide must reuse the same window, not build a new one. Ctrl+Shift+B and Ctrl+Shift+Y must not clash with existing keys. The keyboard test's loop over menu actions with shortcuts should include both new actions, and the undo-spin test's expected menu item list needs the two new items after the wheel entry.

In the views test, a data-driven toolWindowsFromMenu over "bets" and "systems" should pin down the behaviour. Before the first trigger the window getter returns null. After a trigger the window is visible and top-level with the titles "Bets" and "Systems". It has WA_ShowWithoutActivating set and sits at vq::placeBeside relative to the form on its screen. It also carries the undo, redo and its own toggle actions. A second trigger hides it, a third shows the same instance, and Close1 hides it.